Rewriting the entries file costs more than it should. The whole file is read into memory, and then the first rewrite has to move it into a larger buffer. A rewrite that encodes every row also copies every row at once, even though nothing needs that copy yet. We want reading and rewriting the entries file to reuse the same memory and to skip work that isn't needed, with no change to the bytes written or to behaviour when a write fails.

Today ReadTable and ReadTableAgain call ReadWholeFile sized to exactly the file's bytes plus one. EncodedTable, though, adopts those bytes and later rewrites into them. It reserves the expected size plus a sixteenth plus a fixed slack, so the first rewrite after a read reallocates and copies the whole buffer. I plan to let ReadWholeFile take an optional function that gives the extra room for a given size. For the entries file I pass EncodedTable::RoomAfter, which holds the same formula EncodeAll reserves with. On Unix, the read then leaves enough capacity for the rewrite to happen in place. Every other file gets nullptr, so their reads don't change. A small helper RoomAfter(DataFile) keeps the two call sites in Store identical.

EncodeAll will stop copying rows as it encodes. It marks them as in written form and pending, the same state as after a read, so that KeepRows does the copy later. That opens a hole. If replace() fails after encoding, the pending rows would still be taken as the file's content, and the next rewrite could skip rows the file never got. So WriteTable has to call encodedEntries_.NotWritten() when it fails, which drops the pending state and makes the next rewrite encode every row. A test should check that a failed write followed by a rewrite produces a file equal to a full encoding. It should also check that rows read with the extra room give the same bytes as before.